The same loops appear in several places: the bounding-box loop over a polygon's corners (in the raster rules, the module counter and the hex polygon drawing) and the loop that shifts a polygon by an origin (here and in the base drawing surface). The copies differ slightly in integer width. I want each of these written once and shared, so the copies cannot drift apart, with drawing output staying exactly as it is.

In RasterRules::FillPolygons I currently find the shape's left, right, top and bottom with a hand-written loop that widens to int64_t. I then shift the shape into `moved` with a second inline loop for each origin that does not take the measured-shape path. DrawSurface::FillPolygons does the same shift, ModuleCounter::CountPolygons repeats the bounds loop in int32_t, and DrawPolygonModules repeats it again while also taking in the module's own corner at zero. I'm pulling these into a small PointBounds struct with BoundsOf, plus MovePoints, next to Point, and having all four call sites use them. I'm keeping the bounds in int32_t, since each is a coordinate of some point. The limit check still has to be done in 64 bits, so here I widen each bound with int64_t{…} before adding the origin. That keeps `within` comparing against kShapeLimit exactly as before.

MovePoints writes into a mutable span, so the `polygon` view over `moved` becomes std::span<Point>. FillPolygon and MovedShape still read it as const. BoundsOf needs a non-empty set. FillPolygons already relies on shape[0], and CountPolygons returns early on an empty shape, so both are fine. In DrawPolygonModules the old code started its bounds at zero, so I clamp BoundsOf's result against 0 to keep that. Tests should confirm that polygon fills match before and after. That covers shapes near kShapeLimit, where the measured-shape fast path turns on or off, and the module counts.